The second splitting pass at the noise floor misses cases it should handle. It only runs when the fixed silence level leaves the recording almost undivided. Yet a fixed level that sits just above the noise also divides a recording by chance, and then it misses many pauses. The floor estimate uses a fixed ratio over a low percentile, so it does not follow how widely the noise actually varies. One short sentence at the end throws away the whole pass. I want the level set just above the noise's real spread, and I want existing breakpoints kept.

Today SplitAtNoiseFloor returns the fixed result in two cases: when the recording is under MinRecordingMs, or when the fixed breakpoints already divide it into sentences averaging no more than MaxMeanSentenceMs. Otherwise noiseFloorLevel keeps only the blocks at or above the fixed SilenceLevel. It takes their 5th percentile and multiplies it by 1.3. It refuses unless the 90th percentile is four times that. The second split then wins only if it has more sentences and none shorter than MinSentenceMs. When it wins, it replaces the breakpoints outright.

Each step has a weakness. Dropping the blocks under the fixed level cuts off the noise's lower side whenever the noise straddles that level, which biases the percentile. The fixed +2.3 dB margin suits noise whose peaks vary by about 2 dB, but not noise like brown noise, whose peaks wander. The undivided gate misses the case where the fixed level barely clears the pause noise. There the noise's own spread carries some pauses over the level, so the split looks plausible but is incomplete. Finally, hasShortSentence also checks the first and last sentence. A trailing fragment that the fixed level produces just as readily is enough to veto an otherwise good pass.

I'll work in decibels and look for the noise as a mode. I sort the log-peaks of the nonzero blocks and search the quieter half for the shortest stretch that holds 5 % of the blocks, with at least MinModeBlocks. Its middle is the mode. Speech spreads over tens of dB, while the pauses cluster, so this is sturdier than a plain percentile. I read the spread from below the mode, because speech does not reach that side. I take the point a fifth of the way up the blocks under the mode, and set the level 1.5 times that gap above the mode, with a minimum of 2 dB. That minimum handles steady hum or uniform noise, which show no spread. The speech test becomes 12 dB at the 90th percentile. Exact zeros are excluded as digital silence rather than noise, and fewer than 250 usable blocks give no estimate.

For the gate, I keep leavesUndivided and add a second trigger. I collect the blocks under the fixed level around each inner fixed breakpoint, which are the pauses that level found. If their 90th percentile lies within 3 dB of the fixed level, the pass runs anyway. Breakpoints are then handled in columns. Rather than swap lists, I merge. Every fixed breakpoint stays where it is. A second-pass breakpoint is added only if it leaves more than MinSentenceMs, in columns, against the last kept breakpoint and, when one remains, the next fixed inner one. This matches the splitter's own rule for inner sentences, and a short final sentence no longer blocks anything. The pass counts only if the merge adds breakpoints.

Edge cases to handle: magnitudes move to int64_t, so taking the absolute value cannot overflow an int32_t. The mode search must stay within n − k. pauseBlocks skips the first and last cut. The result is rounded up from dB and still fits the int16_t SilenceLevel, as the comment notes.

The tests need updating. With noise peaks at 3000 and 3300, the spread is under the 2 dB minimum, so the level becomes ceil(3000·10^(2/20)), which is 3777 and replaces 3900. The load-step test that reports the level changes the same way. The short-last-sentence case now expects a split that includes the extra pause before the fragment. It would also be worth adding a case where the fixed level divides the recording but sits close to the pause noise.